Reading a sync push builds a full JSON tree of the whole body, checks each day's list item by item, and then keeps the lists as trees. The merge then has to write items out again, so an item kept from the push is not reliably the pushed item byte for byte. Fingerprints are also not clearly taken over the text JSON.stringify would write. The push should be read once, each day's list kept as its JSON.stringify text with each item's place and id, and the current error messages kept. A repeated day key should be refused rather than silently collapsed.

Today `parse_push` calls `js_parse` on the whole body, requires an object with a `days` object, and checks the count against `kMaxDays`. For every member it checks `is_day_key` and runs `check_day_list`, which enforces `kMaxItems`, calls `check_item` on each entry and rejects repeated ids. It then moves the `Json` value into `out.days`. `check_item` holds the item rules: `id` must be a non-empty string of at most 64 bytes, the text members are limited to `kMaxText`, `done` must be a boolean, `topics` is a bounded array of short strings, and unknown members must be plain values. Every list ends up as a tree, and anything that needs the list's text has to serialise it again.

The merge is moving to a day list that carries its text as JSON.stringify writes it, plus each item's span and id. That lets an item kept from one side be copied exactly and fingerprinted over that text. A day list reader that produces this form and applies the item rules is being added. Keeping `check_item` here as well would leave two sets of rules that can drift apart. So I drop `check_item`, `short_text` and the three limits they used. `check_day_list` becomes a thin wrapper that stringifies its argument and hands it to `read_day_list`, so it keeps its signature and its error texts, though I still need to confirm the new reader returns `kTooManyItems` and `kDuplicateId` for the same inputs.

For the push itself I don't want to parse into a tree and then stringify each list back out just to read it again. Instead I feed `read_json`'s events through a small reader that tracks where it is: the start, the root object, waiting for the value of `days`, inside `days`, or done. Each day key opens a list reader, and events go to it until it reports it is done. The record is then moved into `out.days`. Every other root member goes to a `JsonWriter` into its own text, keyed by name. After reading, those small texts are parsed with `js_parse` into an object, so the existing handling of `base` and the rest of the body stays as it is.

The fault rules need care. A root that is not an object, or a `days` value that is not an object, arrives as a value with nowhere to go. I record `kBadBody` or `kBadDays` and drain the value into a scratch writer so reading can finish. A bad day key gives `kBadDayKey`, a repeated one gives `kBadDays`, and more than `kMaxDays` keys gives `kTooLarge`. A second `days` member is also `kBadDays`, and a missing one is `kBadDays` after reading. Only the first fault is kept. Malformed JSON still returns `kBadJson`, and that check comes before any recorded fault. A null day list has to become an empty list; `read_day_list("null")` yields `[]`, and I expect the list reader to treat it the same way, which needs a check. For other members repeated in the body, the text is cleared each time, so the last one wins as it would with JSON.parse.

`out.days` now holds day lists rather than `Json`, so the push body type, `merge3` and its callers have to change to match. The merge tests need a helper that builds a day list from a `Json` value.

Tests should show that a list read from any spacing has exactly the JSON.stringify text, including escapes, large and negative-zero numbers and surrogate pairs, and that the item texts and ids are right. They should cover each day list fault. For `parse_push` they should cover a non-object root, a non-object `days`, a missing `days`, duplicate day keys, a bad day key, null lists, and `base` still being read from the other members.